AddSubFolders builds each subfolder's path by joining strings, then lists and identifies it again by that path. A folder swapped for a link between listing and descending can pull in folders from elsewhere. A name that is not valid UTF-8 turns into a path that names nothing, or names a different folder. The expansion should follow the actual folders it listed, while keeping the same level-by-level, NTFS-sorted order and the hidden-folder and loop rules.

Today AddSubFolders uses the list itself as a queue. It seeds a QSet of FileIdentity from the starting entries. For each entry it calls childFolders, which uses ListSubfolders on the path string, drops names starting with '.', and sorts with clsFindFile::SortNames. It appends parent + name + '/' for every child whose IdentityOf is new. Every step goes back through a path. IdentityOf follows links, so a child renamed or replaced by a symlink after listing is resolved somewhere else. A decoded name with U+FFFD no longer gives the real bytes back. The platform layer is moving to descriptor-based listing (ListSubfoldersAt, rawName, nameIntact), and the path-based ListSubfolders and IdentityOf are going away, so this code has to move too.

I'd rather not rebuild a descriptor-driven breadth-first walk inline here. I want to put it in a FolderWalk service that other callers can share, and let AddSubFolders only add the results. The walk is given list.items() and probably returns those starting folders first in Folders(). So I add from index list.items().size() onward and keep the existing Add(child, child) fallback to a plain Add when the key is already there. clsFindFile::NameLess becomes public, probably so the walk can sort the same way. Tests should pin down several things: breadth-first order, NTFS name order within a level, hidden folders skipped, a link loop or a folder reached twice added only once, symlinked folders not followed, and a non-UTF-8 folder name not producing a bogus entry. I still need to check how FolderWalk reports such names.